Today, when an invoice file is checked, only the first fault is reported, and only as one combined "place: what" message. A caller that shows faults at each value's own field has to split that text apart. It also cannot learn about the other boxes that do not fit on the printed form. The wanted outcome is this: each refusal keeps its place and its words separately, and every print-fit fault of an invoice can be gathered at once, in the usual order. That way an editor can mark all of them together.

At present Refuse builds a single AnsiString, converted to code page 949, from "place: what" and throws EInvoiceFile with it. The place and the reason are fused into one text, and the UTF-8 original is lost. CheckPrintedFit throws on the first digit box that is too wide, or on the first text finding that does not fit. Nothing after that first fault is ever looked at.

I want a caller, probably an editing view built on the new JSON tree reading, to show faults beside their fields. So I'm giving EInvoiceFile a constructor that also keeps the place and the what as QStrings, with accessors for both. Refuse uses it. Other throws keep the inherited constructors and leave both empty, so callers must treat an empty place as "not a value refusal".

For print fit, I'm moving the body into PrintedFitFaults, which pushes a PlacedFault for each digit box that is too wide and then for each text finding that does not fit, in the same order as before. CheckPrintedFit then refuses with the front of that list. Doing it this way keeps one source of truth for the order and the wording, instead of having two loops to keep in step. The cost is that CheckPrintedFit now computes all the findings before it refuses, which is fine.

Tests should pin down several things. CheckPrintedFit's message must stay the same. PrintedFitFaults must list several faults in box-then-text order. An empty `place` must give bare keys. And a thrown EInvoiceFile must carry Place() and What() matching Refuse's arguments.